The tool's command-line sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to, and at least one function signature is wrapped although it would fit on one line. The whole tool, including render option parsing and the plot and ir commands, should follow one consistent layout so that reading and reviewing it is easier. No usage or error text and no behaviour should change.

In the render option parser, several lines are too long. These are the fallback error string in assignFiles, the else-if condition that lists the options taking a value (--block, --mix, --normalize, -o, --output-dir), and the --normalize error assignment. Meanwhile the parseRenderOptions signature is split across two lines although it fits on one. The plot and ir commands have the same problems: long usage strings, long measureImpulseResponse calls, and ternaries indented by hand in different ways. I will run one formatting pass over the tool so that everything follows the same rules, rather than adjusting lines by hand where they happen to look wrong.

The main risk is breaking user-visible text. When I split a string literal, I rely on adjacent literals being joined by the compiler. The split must keep the space before the break, as in "render the " followed by "demo)", or the message loses a space. The same applies to the ir usage line, where "[--length " is followed by "SECONDS]". Splitting the || chain and the + concatenations changes neither evaluation order nor short-circuiting. To confirm nothing changed, I will check that the usage and error texts for render, plot and ir are byte-identical to before. A good test asserts the exact assignFiles error message and the exact --normalize message for a bad value such as a positive level. After that, running the formatter again should report nothing to change.